The end-to-end meter tests repeat the same setup boilerplate everywhere. They plug a meter at 1-3 and open it until ready. They scan into a throwaway eight-slot array. They poll isInited with a 3000 ms budget. They build a FaultConfig by hand. They check that a meter still streams by draining and re-reading getData. Some files also install their own Qt message handlers or keep private fault helpers. I want these shared steps to live once in the common test fixture and the tests to read as their intent. The behaviour checked and the timeouts must stay the same.

In this file the start-sequence test waits for readiness twice with WaitFor over isInited(kId13) == 1 and a 3000 ms budget. It also keeps a `lines` variable from LogLines() that nothing reads, because the assertions go through CountLog. The silent-meter test builds a simmeter::FaultConfig, sets silent, pushes it with SetFaults on the model, and then declares `int ids[8]` only to call scanDev(ids, 8) and compare the count. The heartbeat test plugs at 1-3 and then calls OpenReady(kId13). The same shapes show up across the sibling test files, and one of them already has a file-local SetFaults helper function.

The cause is only that the fixture in the shared header never offered these steps. I am moving them there. SetFaults, which takes an editing callable, becomes an inline free function next to WaitFor, and the local copy is removed. MeterTest gains static Scan(), which returns scanDev's count for eight slots. It gains static Ready(id, timeoutMs = 3000), which wraps the isInited poll so the 3000 ms budget stays the default. It gains OpenMeter(), which plugs 1-3 and runs OpenReady(kId13). It gains StillStreams(id), which drains and then waits up to 1000 ms for a fresh getData. OpenReady itself switches to Scan and Ready. I keep Ready as a fixture static and not a free function because it sits beside OpenReady and uses the same fixture-level vocabulary. Scan returns the count and does not assert, so callers can still expect 1, 0 or GE 1 as they need.

One sibling test counts "Error while waiting for data" through a global atomic and a raw qInstallMessageHandler. If an assertion fails between install and restore, the handler leaks into later tests. I am moving it to a small capturing class that installs the handler on construction and restores the previous one on destruction, with its lines guarded by a mutex because the device thread logs too. The test then filters the collected lines instead of counting in the callback. The ARescan test still holds its own ids array, because it calls scanDev repeatedly inside WaitFor. I leave that alone.

No production code changes, so the check is that every rewritten test asserts exactly what it did before. The default 3000 ms in Ready has to match the old literals. The silent fault must still be applied before the scan and the open. OpenMeter has to return the plugged handle so the meter stays alive for the rest of the test. The 200-error ceiling and the 1000 ms sleep in the unplug test stay as they are. The whole suite should then pass unchanged.